A hot rollback journal is now replayed into whatever database file sits next to it. Suppose the crashed database is replaced, restored from an older backup, or swapped for a different database, and its journal is left behind. Opening the file then writes the old page images into it and corrupts it without any warning. The journal should be tied to the state of the file it was written against. Beside any other file it should be refused with an error, and both files should be left untouched. A crashed file copied together with its journal must still recover wherever it is placed. Old journals must still roll back.

Today the journal header has a magic, version 1, a record count, the database size before the commit, a random salt, a reserved word and two CRCs. The salt only keeps stale records from passing for records of the current journal. Nothing in the journal says which database file it belongs to. Begin and Recover pair a database with its journal purely by path: whatever file is found at the database path gets the recorded images written into it.

That path pairing is the cause. If a user copies an older backup over the crashed file, or renames another database into its place, the journal's page images are written into a file they were never taken from. I want the journal to carry a fingerprint of the database state. The database and crypto headers fit well, because every commit rewrites them and they hold the commit counter and the file's random control block. Two databases, or two states of one database, will differ there. I'll have the constructor take an identity offset and length. A length of 0 keeps writing journals without an identity. Begin captures the bytes of that range as the commit starts.

One image is not enough, though. The crash may come after the header has been written, or partway through writing it. So the journal keeps both the before image and the after image. The journal has a SetIdentityAfter step, which the database file feeds with the range it reads through its deferred writes just before Seal. On recovery, each byte of the file's range must equal the matching byte of either image. A byte-by-byte mix of the two then means a header write that was cut short, not a foreign file. Comparing by path or inode is a worse idea: it would refuse a legitimate copy of a crashed file taken together with its journal, and that copy has to keep recovering.

On format: the version goes to 2. The reserved word at offset 28 becomes the identity length, capped at 1 << 16 as a damage check. Between the header and the records comes an identity block of 12 bytes: the Int64 offset and a salted CRC over the offset and both images. After that come the two images. Version 1 journals have no identity block and are still rolled back without the check. If the database is shorter than the range, the missing part reads as zeros. Recover and Begin must raise 20345, ZDXErrJournalForeign, with a message naming the first differing byte. This check has to run before any record is visited, so that neither file is touched. That means the journal reader must hand over the whole header for admission only after everything has passed its CRC checks.

The header comments and the declarations should describe all of this. Begin's comment should mention that it keeps the identity range and that it raises on a hot journal belonging to another state of the file. The comment on Recover should mention 20345. The caller that builds the journal probably needs to pass the header range. That still needs a look.

The test should produce a real crash mid-commit using fault injection, then place the journal beside four files. It should recover beside the crashed file copied to a new path, and also beside the crashed file when paired with the same journal rewritten as version 1 with a recomputed header CRC. In both cases the result should equal the committed bytes. It should be refused beside an older copy of the same database and beside a freshly created other database, and in those cases both files should stay byte-for-byte unchanged.